When a similar ingredient is created in a formula set and its source's code plus 100 is already taken, or would be above 999, it silently gets some other free code. The similar ingredient then cannot find its source by that code. Such a request should instead be refused: nothing in any formula changes, and the user gets a warning that says why, including the code that is in use where that is the cause.

Right now similar_code collects the codes used in the set and in the reference matrix. It tries source + 100 first. If that code is not free, or falls outside 1 to 999, it scans 101 through 999 and returns the first free code, and it returns 0 only when every code from 101 to 999 is taken. The header notes that a similar ingredient finds its source again only through source + 100 (formula::reference_ingredient). So any fallback code breaks that link while appearing to succeed. The fallback is the bug, and I should not just move it to a different range. source + 100 is the only acceptable code. Anything else is a refusal.

I'll compute code = source + 100 once. If it is above 999, the reason says that no source whose code is above 899 can have a similar ingredient. If the code is in use, the reason names it and explains that it is the source's code plus 100. I'll add an optional std::string* why that receives the reason, and return 0 whenever a reason is set. add_similar_ingredient already returns empty when the code is 0, so I only pass why through to it. Defaulting the parameter to nullptr keeps existing callers compiling. The menu handler still needs a look so it shows *why in the "Uyarı..." box. A negative source like -93 maps to fish meal's reference code, which is in use, so that is refused too. Tests should check that 103 is refused once taken, that 950 is refused, that unrelated codes such as 101 and 102 being taken no longer matter, that why is empty exactly when a code comes back, and that a refused add leaves every formula unchanged.